The keyboard-decoding source and the header beside it do not match the layout the project's formatter produces. Switch cases keep the label and its return on one line, some one-statement functions sit on a single line, the extended-key enum packs several names per line, and trailing comments in the header are padded to old column positions. Running the formatter rewrites these spots, so every formatting pass or check shows unrelated noise. These files should be brought to the formatter's output without changing any key code or behaviour, so later edits show only real changes.

The decoding file maps terminal escape sequences to DOS-style extended key codes. LetterKey switches on the final letter of a CSI or SS3 sequence and TildeKey on the number before a tilde. Each case is written as a single line, label and return together, for example the 'A' case returning Modified(mod, EXT_UP, EXT_UP, EXT_CTRL_UP, EXT_ALT_UP). KeyQueueSize and KeyQueueClear are one-line functions with the body inside the braces. In the header, the extended-key enum crams three to six constants onto each line, and the trailing comments after TextAttr, LastMode, ReadKey, KeyPressed and the random-number declarations are padded out to columns that no longer match the longest declaration in each group.

The project's formatter probably does not allow short case labels or short function bodies on one line, puts one enumerator per line when the list doesn't fit, and aligns consecutive trailing comments to the narrowest column that works. So the hand-written compact layout differs from its output, and any file it touches gets rewritten in these places. That is the whole need here. The logic is fine and this is purely a layout job.

I could keep the compact tables and fence them with format-off markers. They do read well as tables. But that leaves two styles in the codebase and every new case added by hand has to copy the old one. Accepting the formatter's output everywhere is simpler and removes the need for any exceptions, so I let it decide the layout and change nothing else.

The risky part of reformatting by hand or by tool is losing meaning, so I check a few things. Every case keeps its value: the 'H' and 'F' letters still give 119/151 and 117/159 for the control and alt forms, 'K' still returns EXT_END, P through S still map to function keys 1 to 4. In TildeKey, numbers 1 to 6 and 15 to 24 go to the same helpers, and 25, 26, 28, 29 and 31 to 34 still return 86 to 93, with the comment about shifted F3 to F10 kept on the case 25 return. The default cases still return 0. In the enum every name keeps its explicit value and its order, so nothing is renumbered. The header comments keep the same text and only change position. KeyQueueSize still returns count and KeyQueueClear still sets head and count to zero.

Other files may also differ from the formatter's output, and I will probably run it across the whole tree, not only these two files, so the next change does not bring another batch of whitespace edits. The rest of the header, past the random-number block, needs a look for the same comment alignment. No callers need to change, since no signature, name or value moves.

Behaviour should be identical, so the existing tests for key decoding and the key queue should pass unchanged. If they are thin, it is worth a test that feeds a few sequences through DecodeKey and checks the codes: an arrow with and without a control modifier, Home via both the letter and tilde forms, F5 via 15 tilde, and an unshifted 25 tilde giving 86. Pinning these makes any slip in the enum or the switch tables show up at once. A formatter check in the build would keep the files from drifting back.